The SOS panel tracks the check-in deadline it last displayed with two separate members: a timestamp and a "shown" flag. Keeping them in step is easy to get wrong. The panel should hold "nothing shown yet" and "this deadline shown" as one piece of state, and visible behaviour should stay as it is.

Today refreshCheckIn returns early when deadlineShown_ is true and the model's checkInDeadline() equals shownDeadline_. Otherwise it sets the flag, stores the deadline and rebuilds the sheet. refresh() clears deadlineShown_ so that a full refresh always redraws. The flag has to exist because an invalid QDateTime is a real value here: it means no check-in is running. A default-constructed shownDeadline_ alone would therefore look like "already showed no deadline" on the first call. The two members must always move together, and that is the fragile part.

I'm replacing both with a std::optional<QDateTime>. The header needs <optional>, and I'll add a comment saying it stays empty until the first refresh. Comparing the optional to a QDateTime is false while it is empty, so the first call and every call after refresh() resets it still redraw. Equal deadlines, including two invalid ones, still return early. A test should check that the first refresh with no check-in running draws the sheet, that a repeated unchanged deadline does nothing, and that refresh() forces a redraw.